When a search is left by an exception from somewhere other than a goal or a constraint, its state afterwards is not well defined. A search event monitor can throw at node creation, at a solution or at a restart, and a reversible action can throw while a restart undoes the previous run. Some of these escapes leave the search half-run, and the status reported afterwards depends on whatever was last stored. Every such escape should leave the search stopped and answering "limited", ready to end cleanly or restart. Reversible actions on the abandoned path should run exactly once.

Today `next()` wraps only the call to `loop()` in its try block. The node storage's `nodeLeft` for the previous solution, the opening of the sentinel and goal with `setUpNodeStorage`, and the `solutionFound` delivery to the monitor all happen outside it. If a monitor throws at the solution, the exception passes through without `abandonSearches` or `abandonRun`. The search is then left marked `AtSolution` with its choice points still open. `restart()` has the same gap. Its catch covers only `popToSentinel` and `popPushStates`, so a monitor that throws from `restarted()` escapes a restart that is only half made. Even when `abandonRun` does run, it copies whatever `m->_status` holds into `_endStatus`, so the status after an escape is whatever happened to be stored last.

The fix in the library is to move the whole body of a pass into a helper called under `next()`'s try, with the opening split into its own `begin()`. Every throw from a monitor, the node storage, a goal or a report then reaches the same cleanup. `restart()` moves its whole body, including the monitor notification, under one catch. `abandonRun` sets `QrcSearchLimited` outright, because an escape stops a search the way a limit does: it is neither at a solution nor exhausted. I prefer this to adding more local catch blocks around each monitor call. One place to recover is easier to reason about, and the ordering of `abandonSearches` then `abandonRun` stays the same for all sources.

That gives this test file its part. The ways-out table already covers throwing goals, constraints and trace monitors. I add a search event monitor that fires the trigger at one chosen event. Its first `nodeCreated` counts as the root node and later ones as child nodes, which lets me hit the escape at the first node, after it, at a solution, and at a restart. For the reversible action case I need a goal that registers a reversible action which calls a given function when it is undone. A `CallGoal` from the support header that wraps a `std::function` does both jobs. It builds the goal, and the goal's body registers another `CallGoal` as the action.

The shared tail `endOrRerun` should now pin the status. It should read `QrcSearchLimited` right after the escape, and still read it after a further `next()` returns false when the search is not rerun. With `searchGoalThrows` I also check that the reversible action registered before the throwing goal runs exactly once when the escape abandons that path. With a rerun, the count rises to 3, because the rerun registers the action again in each of the two branches over y.

For restarts there are two sources. One is a monitor that throws in `restarted()`. The other is a reversible action that throws while the restart backtracks from the first solution. In both, the first `next()` must succeed and the `restart()` must exit with the user exception. After that, the search must either end or restart cleanly. I only test ending for the monitor case. Its trigger would fire again at the next restart, so a rerun there would not test anything new.

The end path for nested searches is probably affected as well. Restoring `_path`, `_pathDepth` and `_firstBranches` in `end()` when `_searchDepth` is above 1 is what keeps an abandoned or kept nested search from leaving its choices behind for the parent. The cost tests with new nested scenarios cover that, so here I only need the escape cases above.